Writing HDOB messages from observations can produce text that does not parse back. If an observation carries a value too large or too small for its fixed-width column, such as a negative geopotential height, a wind of 1000 kt or a latitude beyond 90°, it is written as-is and breaks the line's layout. The mission line also goes through a fixed 64-byte buffer, so long aircraft, mission or storm names are silently cut off. Out-of-range values should be written as missing, and the mission line should always come out complete. Generated messages then stay well-formed and readable by our own reader.

Today `hdob_raw_from` converts each SI field except the time through a small `whole` lambda. It returns `kMissing` only for non-finite input and otherwise casts `std::lround(v)` straight to `std::int32_t`. Any finite number passes through unchanged: a negative height, a 1000 kt wind, a temperature of -120 °C (-1200 tenths), a wind direction of 400°. Position has the same gap. It is written whenever lat and lon are finite, so a latitude of 95° turns into 95 degrees and some minutes. `write_hdob` then lays these out with `put` at fixed widths, and a value with too many digits or a sign where none belongs shifts every later column on the line.

The fix is to check range at the point of conversion and not in the writer. At conversion I know what each field means and what its column can hold. The writer only sees integers and could not tell a real value from garbage. I will replace `whole` with a `fit(v, max, min = 0)` lambda. It returns missing for non-finite input and for any rounded value outside [min, max]. The limits follow the columns: 99999 for height, 999 for winds and rain, 360 for direction, -999..999 tenths for temperature and dew point. Pressure tenths run up to 19999 before the existing `% 10000` coding drops the thousands digit. That also stops a negative pressure producing a negative remainder. For position I will gate on `fabs(lat) <= 90` and `fabs(lon) <= 180`. NaN fails both comparisons, so the old non-finite case still leaves the position missing. The minute totals are bounded by 90*60 and 180*60, so a value like 89.9999° that rounds up to exactly 5400 minutes is still accepted as 90°00'.

`write_hdob` has a separate problem. It builds the mission line with `snprintf` into `char name[64]`. The aircraft and mission strings are unbounded, and the storm name is only padded to 18, never capped, so a long enough combination is quietly truncated. The newline is at the end of the format, so it is lost too, and the first observation line merges into the mission line. I will build the line as a `std::string`. The storm name is padded to 18 with spaces but never cut. Number and date go through the same `put` helper as the rest of the body, at widths 2 and 8. The header comment now documents `number` as 0 to 999. `%02d` never truncated, so I need to confirm that `put` likewise only pads and does not clip a three-digit number. If it clips, width 2 would be wrong.

In `read_hdob`, the `first_fault` string is declared and apparently never used. I will drop it while I am in the file.

The header comments for `write_hdob` and `hdob_raw_from` need updating to state the new contract. That means out-of-range values become missing, the date is that of the first line, and the number range is documented. Callers that depended on raw pass-through of odd values should be checked. Probably none rely on it, since such output would not read back.

Tests should cover the boundaries on both sides. A 999 kt wind is kept and 1000 kt becomes missing. A height of -1 becomes missing. A temperature of -99.9 °C is kept and -100.0 °C is dropped. A wind direction of 360 is kept and 361 is not. Latitude 90 is kept, 90.5 drops the position, and NaN also drops it. A mission line with a storm name longer than 18 characters and long aircraft and mission names should come out whole, with the first observation starting on its own line. A message written from such observations should round-trip through `read_hdob`.